The transport-stream demux fuzz target exercises the demuxer, the AES padding check and the IV parser, but never the ADTS/MP3 frame indexer. That indexer runs on demuxed audio and on raw audio files, so malformed input reaching it goes untested today. I want the fuzz target to also index both the demux output and the raw input. It should check that frame offsets rise strictly, stay inside the data and are closed by its size. At most a tenth of the data may be skipped, and the reported sample rate must be one the format allows. Violations should fail with a clear message.

Right now runTsDemuxFuzz demuxes the input whole and packet by packet and compares the two results, with the mpegAudio flag compared as well. It then moves on to the AES padding check and the IV parser, each against an independent model. The frame indexer, hlsIndexFrames filling an HlsFrameIndex, is never driven by fuzz input. That indexer is the code that scans untrusted audio bytes for sync words and computes frame lengths, so it is probably one of the places most likely to read past the end or emit inconsistent offsets. I want it covered by the same fuzz run and not a separate target. The demuxer's output is exactly the kind of data it sees in practice, and the raw input stands in for a plain .aac/.mp3 segment.

I'll add a helper, checkIndex, next to the other hls_detail checks. It fails outright if indexing returns false. When frames are found, it requires offsets[count] to equal the size, which means the offsets array is expected to hold count+1 entries. I should confirm that against the struct. Each offset must also lie in [0, size) and be strictly greater than the one before. The sample rate must belong to the union of the ADTS rate table. For MP3 it must further be one of 44100, 48000 or 32000. That restriction is worth a second look, because MPEG-2/2.5 rates would fail it. If the indexer does accept those, the check is too strict and should go. Independently of count, misses must not exceed size/10. Whether the indexer actually guarantees that bound on arbitrary noise also needs checking. If it only resynchronizes with no limit, random input will trip this check at once. The index is freed through hlsFreeFrameIndex before returning whenever indexing succeeds, including on the validation failure paths. When indexing itself fails, the helper returns before freeing, so I need to confirm the indexer leaves nothing allocated in that case.

The call goes right after the packet-by-packet comparison. It runs first on whole, then on the raw data, and sets outcome.ok false on the first failure. The failure string is written directly into outcome.failure, which is empty at that point because earlier failures already returned. The header comment needs to describe the new stage.

Edge cases the fuzzer should exercise include empty data with count zero (only the misses bound applies there) and a frame whose length runs past the end. Truncated final frames are another case, to see whether they are counted or skipped. A seed corpus with a valid ADTS stream and a valid MP3 stream should pin down that the rate and closure checks pass on good input.